The page size check and the row numbering live inside the orders report logic, yet the inventory query dialog uses them too. It has to include the orders report header and call into the orders report namespace just to check a typed page size or number its rows. That ties an unrelated screen to the orders report and hides that these are shared paging rules. The page size check and serial numbering should be a shared piece any report can use. The behaviour stays the same: the same limits, the same refusal texts, and the same row numbers.

The OrdersReport namespace now holds checkPageSize, the two refusal texts PAGE_SIZE_TOO_SMALL and PAGE_SIZE_TOO_LARGE, and serialNumber, next to its own buildRequest and readPage. checkPageSize reads the text with toInt, so non-integer text gives 0. It refuses anything below 1 or above 200 and returns an empty string otherwise. serialNumber returns (p - 1) * size + index + 1. POS_Dlg_Query_Inventory includes history/OrdersReport.h only for these two functions, which shows they are not about orders at all.

I'll move them into their own ReportPaging namespace under history/ReportPaging.h. I'll keep the signatures, message texts and arithmetic exactly as they are. I'm not making them generic with a configurable maximum, because both callers want 1 to 200 and the refusal texts name those limits. In OrdersReport, the header and source lose the declarations and definitions, and the header comment stops mentioning the page size check. The orders report dialog gains the new include and calls ReportPaging:: in findByPage and showPage. The inventory dialog swaps its include entirely, since it no longer needs anything from OrdersReport. I should also check whether anything else in the project still refers to OrdersReport::checkPageSize or serialNumber, and add the new source to the build.

The existing tests move over to the new namespace without changing their expectations. For the page size check: "1" and "200" are accepted. "0", "-5" and "ab" get the too-small text, with "ab" reading as 0. "201" gets the too-large text. For serial numbers: page 1 index 0 gives 1, page 3 size 10 index 4 gives 25, and page 0 gives -9, because a typed page 0 is numbered exactly as the formula reads. Matching results confirm the move changed nothing.